The `--register-step` mode of this program runs under default allocator settings, while the real node tunes its allocator at startup. Measurements from this mode therefore do not reflect how registration behaves in production. Each step should run with the same allocator configuration the node uses.

Today `main` checks for exactly three arguments with `argv[1]` equal to `--register-step` and then goes straight to `register_step(argv[2])`. Any other invocation parses a size from `argv[1]`, defaulting to 1'000'000, and resolves its own path from `/proc/self/exe`. That driver path probably re-launches itself as child processes in the step mode. The node's `main` is getting a call to `qorva::tune_allocator()` as its first statement. Unless the child step makes the same call, its allocation behaviour differs from the node's, and whatever it measures is skewed.

I'll put the tuning call inside the step branch, just before `register_step`. That means turning the one-line `if` into a braced block, and the file needs `common/allocator.h`. I'm not calling it at the very top of `main`, because the driver itself only orchestrates and the tuning matters for the child that does the work. A test should check that step mode still returns `register_step`'s result and that the driver path is unchanged.